The cipher and MAC benchmark configures its sender and receiver by writing directly into the transport state's separate per-direction cipher and MAC fields, and passes a direction flag to the MAC. Now that each direction's keys are grouped together, it must still build and benchmark the same pairings.

Right now Ours keys sender.outCipher and sender.outMac (with true) and receiver.inCipher and receiver.inMac (with false), and then forces both sides into the service-started state. The transport is moving to one key set per direction that holds the cipher, MAC, compressor and sequence number. That way a rekey replaces the whole set, and under strict key exchange the sequence reset travels with it. The loose fields go away, and the MAC's SetAlgorithmWithKey no longer takes the direction flag.

I set the keys through sender.Outgoing() and receiver.Incoming() rather than building a fresh set with NewKeySet and SetAlgorithms. That path derives keys from K, H and the session id, while the benchmark wants its fixed filled keys. The cipher keeps its decrypt flag, and the state assignments stay as they are. I still need to check that pairs using an authenticated cipher cope with a MAC keyed anyway. The benchmark should build and should round-trip packets exactly as it did before.